The Bewässerung (watering) view cannot be opened at the moment, because nothing is registered for it, while views such as Spruehnebel, Haeuser and Flaechen can be. Selecting watering should open its page as a child view, just like the other water page.

RegisterAllViews maps View enum values to factories through RegisterChildView or RegisterDialogView. Spruehnebel gets a TSpruehForm from pages/water/SpruehUnit.h, and the overview pages are registered the same way. View::Bewaesserung has no entry, so asking for it probably gives nothing or falls through to whatever the lookup does for unknown views. The watering form has to be registered here so the navigation can build it.

Watering is a page that stays open, like spray mist, not a modal popup like Alarm. So I register it with RegisterChildView and a lambda returning a new TGiessForm, and I include pages/water/GiessUnit.h next to SpruehUnit.h. I still need to confirm that TGiessForm exists in that header with a default constructor like TSpruehForm. A test should check that requesting View::Bewaesserung returns a TGiessForm instance and that the existing registrations still resolve.